The wizard shows every page title, option, button and label only in English. Even when a translation for the user's language is installed, the pages, the context menu and the save dialog's file types stay untranslated. Every text the user sees should appear in the user's language. Saved readings and lookups by caption should keep working whichever language is shown.

Today the catalogue stores each element's text, and each page's title, as a QStringView into UTF-16 literals. The form calls toString() on them and shows them directly, so nothing passes through Qt's translation machinery. For lupdate to pick these strings up, and for QCoreApplication::translate to look them up, the English source has to be a UTF-8 char string in one known context. So I am changing Element::text and pageTitle to QUtf8StringView, which keeps them as the English source. I am adding shownText and shownTitle to translate them in a shared "Page" context. This is better than translating at each call site, because every widget gets the same context and the same lookup. The menu actions and the file filters in the save code get the same treatment in their own contexts.

The edge case is code that compares captions. optionIndex takes a caption that may be in English or already translated, so it has to accept either form. That means taking a QAnyStringView and comparing against both the English text and the shown text. The save code's filter matching also needs a fallback to the English filter. Other users of e.text probably still call toString() or compare it as UTF-16, and they need a look. A test should check that optionIndex finds the same index for the English caption and for the translated one, and that an untranslated build shows text identical to the old strings.